The fuzz-seed and package test helpers carry small wrappers that add indirection without adding meaning. One builds a WorkItem field by field with default arguments. Another turns a name into code units and is exposed in the shared support header even though only entry construction needs it. Readers must jump to these wrappers to see which fields a seed item sets, and the header offers an extra public function. I want both gone, with every WorkItem written directly at its use site, and the generated seeds and entries left exactly as they are.

Today `only` takes a kind, a name, an optional pre string defaulting to empty and an optional size defaulting to zero, then assigns each to a fresh WorkItem. `pair` goes through it, and so do most items in `mergeSeeds`. Where `only` is called with just a kind and a name, such as the directory entries "backup", ".svn", ".SVN" and "dir.pre", the reader has to recall the defaults to know the item has an empty pre and a zero size. In the support builder, `wide` copies each byte of a name into a vector of 16-bit units, and `makeEntry` is the one place that uses it.

I'll write each item as a braced initializer in field order: kind, name, pre, shaderSize. That relies on WorkItem being an aggregate whose members come in that order, so I still need to check its definition. If it had a constructor or a different member order, the braces would fail to compile or would put values in the wrong fields. The defaults that `only` hid are now written out, "" and 0, so every item shows all four values. For the `push_back` of "shaders.spk" I'll name the type explicitly, `WorkItem{...}`, which reads more clearly than a bare brace list. I considered keeping `only` and making only `pair` direct, but one form throughout is easier to scan than two.

For `wide`, I'll move its loop into `makeEntry` and drop the declaration and its comment from the header. The comment on `makeEntry` will say instead that the entry name's code units are the bytes of `name`. Because the loop reads each char as unsigned, bytes above 127 still become values 128 to 255 rather than sign-extended ones. Removing a declaration from a shared header can break other test files, so I need to search the project for other callers of `wide` and of `only` before deleting them.

Nothing here should change behaviour. The check that matters is that `mergeSeeds` returns the same strings as before, in the same order. The "names" seed and the directory-as-pre seed matter most, since they hold most of the items that used the defaults. Entries made by `makeEntry` should also keep identical name units, including for non-ASCII bytes. Running the existing tests, plus comparing the serialized seeds before and after, should confirm it.